Encoding a block currently costs two full passes over the sorted rows. The suffix sorter builds the order, and then the block encoder walks all n + 1 rows again, reading the byte before each row's suffix at scattered positions in the block and noting which rows hold the whole block and the suffix from offset 1. The sorter's last pass already visits every row in order and loads those same bytes, so the second walk is wasted time on every block. The output bytes, origin index and virtual character index must stay exactly as they are today.

Today `TBlockEncoder::EncodeInput` calls `sorter.SortSuffixes` and then `TransformBlock` loops over rows 0..n of `index_buf`. For each row p it copies `block[p]` into `work[++emitted]`. Since the block is stored one byte ahead, that is `x[p - 1]`. When p is 0 it records `virtual_char_index = emitted` and skips the row. Nothing has been skipped before that point, so `emitted` equals the row number there. When p is 1 it records `origin_index = j`. This loop reads the block by index, which jumps all over memory, and it runs right after the sorter has finished its own left-to-right sweep. That sweep, the L-induction at the end of `SortSuffixes`, reads `sa[i]` for every row and loads `x[j - 1]` to decide where to induce. Each row is final when the sweep reaches it, so the byte the encoder wants is already in a register.

I'll give the sorter a second `SortSuffixes` overload that takes a small out-structure: a byte buffer, the row of the whole block, and the row of the suffix from x[1]. The induction loop moves into a helper `InduceL` templated on a bool. The plain overload then pays nothing for the readout, and the byte-writing path has no runtime branch inside the hot loop. Both overloads forward to a private `Sort` with a nullable pointer. I considered adding the readout as a separate pass inside the sorter, but that is the same second walk moved to a new place. A runtime flag checked per row would also slow down callers that only want the order.

Edge cases need care. Row 0 holds suffix n, which the loop never visits as a j, so its byte x[n - 1] is written before the loop starts. The row where j is 0 gets no byte; I'll leave its slot untouched and record the row number. `second_row` is taken with a select where j is 1, not an extra branch. The n == 1 shortcut returns before induction, so it has to fill the byte, set whole_row to 1 and second_row to 0 itself. Row 0 is always suffix n, and n is at least 1, so the whole block's row is never 0.

The encoder then changes. `TransformBlock` passes `work + 1` as the buffer and calls the new overload itself, and the separate sort call in `EncodeInput` goes away. The whole block's slot holds a meaningless byte, so I close it up with a memmove of the bytes that follow it. I keep the assertion but state it differently: `whole_row` must lie in 1..n and `index_buf[whole_row]` must be 0. Otherwise the header would carry a row that is not the whole block's. `origin_index` and `virtual_char_index` come straight from the two recorded rows, which matches the old values. The header comment also needs updating to say the method now sorts.

For tests, the shared `InducedOrder` helper should call the new overload. It fills the byte buffer with a marker value and seeds both rows with -1, then checks every row's byte against `x[p - 1]` and checks both recorded rows against the returned order. This runs across all existing vectors, including n == 1 and runs of equal bytes. A separate check should confirm that the plain overload still gives the same order for "banana".